The recognition benchmark keeps its own private code for loading sample messages from a folder and for reading the expected-results file: each message's headers, body and MIME part texts, plus the raw bytes. The reason-finding rules are now being reworked, and other benchmark code needs to read the same samples the same way. A second copy would drift, and the figures would stop being comparable. The sample and expectation loading should be shared by the benchmark tools. The tool's output, in both the summary run and the single-message detail mode, should stay exactly as it is now.

Today the tool defines a `Sample` struct (name, headers, body, parts, raw bytes) and a `load` function. `load` reads the file, runs `parsePop3Message` over the bytes, and takes `Headers`, `BodyText` and, for each MIME part, its subtype and `GetChunk(MaxChunk, 0)` with `MaxChunk` at 65534. That is meant to be the text the scan hands over from the mapped message. Beside it sits `readExpectations`. It skips blank lines and `#` lines and ignores rows with fewer than three tab-separated columns. It takes the second column as comma-separated recipients, trimmed and lowercased, and treats the third column as temporary when it is exactly "T". All of this is local to the tool's anonymous namespace, so nothing else can reach it.

The need comes from the recognition work going on beside this. A delivery-status block whose reason has no words now takes its reason from the text for people under the address, through `diagnosticAfter` and a `failedRecipient` that takes the body and a status. The old reason-collecting loop in the list reader goes away. Judging that change needs more measurement over the same sample folder, probably of reasons as well as recipients. If a second tool copied this loader, any later tweak to chunk size or part handling would apply to one and not the other. The recognition figures would then come from texts that differ from the ones measured elsewhere.

I'm putting the loader in a header under bench/recognition rather than in the engine. It is benchmark plumbing: it reads a folder layout and an expectations format that production code has no use for. I'm renaming `load` to `loadSample` because a bare `load` in a shared header is too generic and could easily collide with other code. `Expectation`, `readExpectations` and the chunk limit should probably move along with `Sample`, since the expectations format belongs to the same sample folder. The tool keeps only what is about measuring: `kOwn`, `recognise` and the reporting.

The behaviour has to carry over exactly. An unopenable file still yields a sample with only its name set. A missing expectations file still yields an empty map. Short rows are still skipped, and the "T" test stays exact after trimming. The part text must still be the first chunk of at most 65534 characters, or the precise stage would see different input. I also need to check that the tool's includes still cover what it uses directly, such as QDir and `MessagePartText`, once the loader's own includes move into the header. The two call sites, the single-file detail mode and the folder loop over `*.txt` sorted by name, just switch to `loadSample`.

To check it, I'll run the tool over the sample folder before and after the move. The right, wrong, missed, agree and disagree counts and the unexpected stores should come out identical, and the format counts unchanged. The single-message mode should print the same headers, body and part lengths. A second consumer of the header should build without its own copy of the parsing code.